The timetable loader and the record it fills use opaque names. The helper that turns a stored 32-bit float pattern into a number is called `decode_float_int`, which suggests an integer when it can return fractions such as 1.5. The three rule fields unpacked from each discount's packed code are `discount_rule_a`, `discount_rule_b` and `discount_rule_c`, so readers can't tell which rule applies to which kind of day. I want names that say what each value means. Loading and fare behaviour must not change, so the fare code and its tests read clearly.

Right now `decode_float_int(std::int32_t in_data)` reinterprets the argument as a float bit pattern. Magnitudes below 1.0, magnitudes of 2^24 and above, zero, infinities and NaNs give 0. Anything else gives a double that can keep a fraction, and the fare reader rounds that with `std::nearbyint`. The name claims an integer result that the function doesn't promise, and `in_data` says nothing. The input is a stored code, so I'll name the function after what it decodes and call the parameter `code`. Both call sites in `Loader` need updating: the airport-pair reader that splits the value by 256, and the fare-amount loop.

The discount record splits `p[1] / 10000` into three small fields. The lowest two bits (`codes % 4`) go to `discount_rule_a`, the next two (`(codes / 4) % 4`) to `discount_rule_b`, and the rest (`codes / 16`) to `discount_rule_c`. I'm confident enough of the meaning to rename them. The low field is the off-peak rule, the middle one the busy-season rule, and the high one the ordinary-day rule. Adding comments to the old letters is the obvious alternative, but the letters would still appear at every use in the fare logic. Renaming puts the meaning where it's read. I have to keep the arithmetic exactly as it is. That includes the check that `codes / 16` fits in an int16 and the `p[1] % 10000` flight number. The renaming must not swap any of the three positions.

The fields are probably declared in the timetable struct and read by the fare rules. I need to find and rename every use there, and the compiler will catch any I miss. The test fixture's `add_toku` helper sets these fields through `sel_a`/`sel_b`/`sel_c` and names the two fares `cal`/`cal2`. I'll rename that helper and its parameters to match. The defaults keep their order: ordinary, then busy, then off-peak. While I'm in the fare code, the route-list helpers `list_j8`, `list_s8`, `list_a8` and `list_a11` get names for the coupon products they price.

Tests should still cover every edge of the decoder under its new name. That means 1.0, just below 2^24 and exactly 2^24, negative values, -0.5, -0, infinity, NaN and the 1.5 fraction. The discount-reader test should check that the packed code 1/2/3 lands in off-peak, busy and ordinary respectively. That pins the bit-position mapping so a future edit can't quietly swap two rules.